The user picker that opens when switching user has two faults. Its single column is not headed "Navn" the way a list of people's names should be. It also does not list every user of the group: someone added to the users table after the program read it is missing, so they cannot be picked until the table is reloaded. The picker should head its column "Navn" and show every active user of the group as the database holds them at the moment it opens.

ShowSelectUser opens a TSelectUserForm modal whose Grid lists the group's users. The picker probably fills from the user data the module already holds, so a row inserted afterwards never appears. Its heading probably comes straight from the underlying field rather than a readable label. I want the picker to get its names when it opens, so it always shows what is stored now, and to label its column "Navn". Reloading the shared UserTable just for the picker could disturb its current row and filter, which other parts rely on, so I'd rather not do that unless I have to. Where the picker's query lives still needs a look.

Reading the users table needs the right to read it, so the test sets UserRights to rightsOf(1), a user who is allowed that read. A user without the right is an edge case the picker code must handle, and existing behaviour there needs checking. Closing the picker without choosing should still make ShowSelectUser return false.

The test positions on user 1, clears the filter, switches to user 2 and confirms the listed names are Ingrid Løvås and Ørjan Bøe. It then inserts "kari" (Kari Nes) as an active user in group 100. Using runOnNextModal, it reads the model's horizontal header at column 0 and every row's first cell, then closes the picker. It checks that the heading is "Navn" and that the sorted names are Ingrid Løvås, Kari Nes and Ørjan Bøe. Sorting keeps the check independent of the order the rows come back in.